When a host subclasses QelResourceFactory, overrides getSourceRemoteWithOptions, and calls the base's getSourceRemoteWithSourceIds from inside it, the call comes back into the override. That is a loop, not one load. A host should be able to override either public form and hand over to the base's other form. Each entry should then load once and complete once.

Right now QelResourceFactory::getSourceRemoteWithSourceIds only forwards: it calls getSourceRemoteWithOptions with default QelTransferOptions. Because that call is virtual, it lands on any subclass override. So a host loader whose override adds to the options form and then calls the base's plain form gets dispatched straight back into its own override, and it recurses. The cause is that one public form routes through the other virtual form. I'll move the actual work (the needDownloadItemInfosWithOriginFileIds split, the early completion when nothing needs downloading, and the rest) into a private non-virtual loadSources. Both public forms will call it directly, the plain form passing default options, so neither form calls the other. I won't simply make the options form call the plain one, because that only moves the same trap to hosts that override the plain form. The header needs the private declaration, and a comment at the definitions should say why neither form calls the other. The protocol's own default, which forwards options to the plain form, stays as it is.

The test should use a HostLoader that counts its override calls and hands over to the base's plain form. For both entries it should check four things: no error, exactly the requested file id in the result, the file present on disk, and an override count of one through the options form and zero through the plain form.